Genesis files with a million accounts run past 100 MB. Today the tool reads the whole file into a string buffer, the decoder then copies that text again into its own padded buffer, and the file's bytes stay in memory beside the decoded state. Peak memory should drop for large regular files. Reading a genesis file from a pipe (for example, process substitution) or from an empty or special file must keep working, and a test should guarantee the pipe case.

Right now `ReadWholeFile` opens the path and uses `fstat` to take the size when the file is regular, or 0 otherwise. It sizes a `std::string` to the larger of size+1 and 64 KiB, reads in a loop that doubles the buffer when it fills, and trims the string to the bytes read. For a regular file that is a full private copy, and the decoder makes another. I plan to map non-empty regular files with a private read-only `mmap` using `MAP_POPULATE`, close the descriptor, and hand out a view. Pipes cannot be mapped, and a zero-length mapping fails, so anything else, or any failed map, falls back to the existing read loop. I want the result held in a move-only type that exposes a `string_view` and can release the mapping or buffer once decoding is done. That way the file's bytes don't sit next to the whole state. Mapping every path is not an option because of pipes, and keeping the string for everything keeps the extra copy. One behaviour change to note: the old loop read on if a file grew meanwhile, but a mapping takes its size from `fstat`.

Every caller of `ReadWholeFile`, `CheckRoad` among them, has to switch to the view and release it after decoding, and I still need to check each one. The test has to prove the fallback path. I'll create a FIFO and feed it the mainnet-as-devnet fixture from a writer thread, then expect the mainnet genesis hash 0xd4e5…8fa3. The writer should open non-blocking and retry for a bounded time, so that a program that never opens the pipe fails the test instead of hanging it. The test needs `<thread>`, and I should confirm that the headers for `mkfifo` and `fcntl` are already included.